A custom report query can build one enormous text or blob value, such as a zeroblob of many megabytes or a huge printf padding. The row and memory stop checks cannot act until that value is already whole. The report then hangs for seconds and uses gigabytes for a value no sheet cell could show. Such statements should stop promptly with a message.

Today the report connection stops statements in two ways. It counts rows against the sheet's limit and byte size against the memory limit, and it runs a stop check every STEPS_BETWEEN_CHECKS virtual-machine steps. Neither can step in while the engine builds a single value, because that value is finished before any check runs. Adding another row or progress check would not help for the same reason. So I am capping the longest text or blob at the connection itself with sqlite3_limit and SQLITE_LIMIT_LENGTH, at 16 MB, set in Open next to the other db_config calls. The engine then refuses oversized values itself.

The cap behaves differently depending on the call. zeroblob past the cap fails, and our error path should report "The statement failed: string or blob too big". I add that case to the RowsPastALimitStopTheReport table with empty limits. printf does not fail; it probably gives back an empty result at once, since the engine cuts it. A test should pin this down: with limits cleared, printf('%.20000000c','x') returns one row whose value is an empty string.